In PointTable, the single-point Remove and the set-based Remove each carry their own copy of the cleanup that runs after entries are taken out: dropping the temporary vector and invalidating, and optionally rebuilding, the index map. That duplication invites the two paths to drift apart. I want one shared cleanup, with behaviour unchanged.

Today Remove(const Point*, bool) erases the found entry and then calls ClearTmpVector. If m_idxMapCurrent is set, it clears that flag, empties m_idxMap, and calls MakeTmpIdxMap when rebuildIdxMap is true. Remove(const PointSet&, bool) repeats the same sequence after finding that removed is non-zero. Any future fix to invalidation would have to be made in both places, and missing one would leave a stale map or snapshot after some removals.

I'll pull the sequence into a private member that takes rebuildIdxMap, declare it in the private section of the header with a short comment, and call it from both Remove overloads. The early returns stay as they are: false when the point isn't found, 0 when nothing was removed. So nothing is cleared on a no-op removal, the same as now. The single-point path still returns true after the cleanup. A test should pin down, for both overloads, that the index map is rebuilt only when the flag is set and the map was current, and that a no-op removal leaves the map intact.